When the settings store that the window writes holds an MQTT broker URL the recorder cannot use, the recorder should refuse to start. Such URLs include a non-mqtt scheme, credentials embedded in the URL, or a missing topic prefix. It should exit with usage status 2 before opening any output, and state the URL's problem without echoing any password it contains. Otherwise a bad stored setting fails late or unclearly.

The window can persist an `[mqtt]` section with a `url=` entry, and the recorder reads the window's store. This is probably the same path where garbage sensors in that store are already refused with exit code 2 and no peaks file written. The stored broker URL needs the same treatment. It should be validated at startup, before any output files are opened. A bad URL should produce the parser's own reason, so the user learns whether the scheme must be mqtt:// or mqtts://, whether a user in the URL is not allowed, or whether the topic prefix is missing. I'd reuse whatever validation the command-line broker option uses rather than write a second check, so the messages stay consistent. I still need to confirm where that validation lives.

The test should loop over three representative cases with a fresh home and temp dir each. For each, it should pin the exit status of 2 and the reason substring. It should also check that "pw@" never appears in stderr, so the URL with a password is not echoed verbatim. Finally it should check that the t_peaks file stays empty, proving the refusal happens before anything is opened.